The headless tests only reach the simulator through a dedicated switch, so nothing checks that a capture device can be picked by the exact name `--list-devices` prints. That includes non-ASCII names such as the built-in simulator's. Nothing checks that `--device` with an unknown name fails cleanly with exit status 1 and a message naming what was asked for. The SIGTERM-while-recording test should choose its device the way a user would, and cover these cases. Separately, the helper that collects the minute records from `--json` output relies on `<regex>`, and the test should stop depending on it.

The minute helper in the fixture builds a static `std::regex` and walks every match of `{"type":"minute","jst":"…","sample":…,` anywhere in the captured stdout. Each match gives a timestamp string and a sample value, which go into `Minute` records. I want to drop `<regex>` from the test. It is heavy to compile, and on long captured output it is probably slow. The JSON output is line-oriented, so a plain approach is enough. I split the output with `std::getline` and keep only lines that start with the fixed minute prefix. I take the timestamp up to the next quote, then require the literal `","sample":` right after it. An `EXPECT_EQ` that prints the line means a change in field order shows up as a test failure rather than a silently skipped record. `std::stod` on the rest of the line reads the number and stops at the following comma.

This changes what counts as a match. A record must now begin a line, where before it could appear anywhere. The timestamp is no longer limited to the characters the regex allowed. I think that is fine, because the printer emits one object per line, but the assertions that use the helper still need a look.

For device selection, the SIGTERM test first runs `--list-devices` and checks that "JJY シミュレーター (内蔵)" appears followed by a line break. It then starts the recording run with `--device` and that name instead of `--simulate`. Before that, the test runs `--headless --device "No Such Card"` and expects exit status 1. It also expects stderr to contain `no capture device named "No Such Card"`. The rest of the test still waits for the WAV file to reach 2 × kSampleRate bytes. The headless start path now quotes the audio layer's warning when a start fails, and the unknown-name text probably comes through that route or a check before it; I still need to confirm which.